Every press of the calculate button tears down the tax chart and builds its series and axes again. That costs more than the tax calculation itself and makes recalculating feel sluggish. When a new income gives bars with the same places, labels and colours as before, only the values and the vertical range should change. The bars on screen must still visibly show the new figures every time.

Right now ShowSeries always calls removeAllSeries, takes every axis off the chart and deletes it, then creates a new QStackedBarSeries, bar sets, a category axis and a value axis. Only the values really differ between two calculations. So when the chart already holds exactly one stacked bar series, I want to reuse it. That series needs the same number of sets, with each set's label and colour matching the new points. In that case I replace each set's value at its place, rename the series, and refit the vertical value axis. The range logic (zero to the farthest bar, widened to 1 when every bar is zero, then nice numbers) moves into a helper, so the rebuild path and the reuse path share it. If anything about the shape differs, I fall back to the full rebuild. I am not diffing more finely than that, because label or colour changes are rare and a rebuild handles them correctly.

The risk is that updating bar values in place changes the scene, but the QChartView's viewport probably is not told to repaint. The old bars would then stay on screen. So I call viewport()->update() explicitly. A test should put the chart tab on screen and do one calculation. It should then count paint events on the chart view's viewport across two further same-shape recalculations, and expect at least one paint after each.